The AppShell test in which the main window cannot be created does not build on every Windows toolchain. Its watchdog timer callback, which keeps the test from hanging if start-up reaches the message loop, is written in a form that not all compilers accept as a timer procedure. The test should compile everywhere and keep the same watchdog behaviour.

The test AWindowThatCannotBeCreatedEndsStartUpWithCodeZeroBeforeAnythingIsLoaded arms a 5000 ms timer with SetTimer before calling WinMain. The timer callback is a captureless lambda that calls PostQuitMessage(99), so a stray message loop ends instead of hanging. SetTimer expects a TIMERPROC, which is declared CALLBACK. On 32-bit targets that means __stdcall. MSVC converts captureless lambdas to function pointers of any calling convention, but other compilers probably only produce the default convention. So the implicit conversion fails, or at best relies on compiler-specific behaviour.

The plain fix is a file-static function declared with CALLBACK, placed next to refuseMainWindow, which already follows that pattern for the hook procedure. Its signature matches TIMERPROC exactly, so no cast is needed. Casting the lambda instead would hide a calling-convention mismatch and could corrupt the stack when the timer fires. Behaviour stays the same: the callback still posts quit code 99, so the test can still tell a real exit code of zero apart from a watchdog stop. The test's assertions stay as they are. The check that matters is that this file builds on every supported toolchain and bitness.